When a queued file is meant for a station that never takes the call, the modem dials that station again and again. Each call costs the user money, and nothing stops it. Dialling should be capped: a few attempts with growing pauses between them. After that, the station's ready files should fail with a "no answer" row text and wait for the user's next send, and a successful send should reset the count. Hanging up a data call also has to work reliably. No more exchange frames or answers should go out while it is happening, and an escape that gets no response must not be retried forever.

Today `tick` takes the first entry in `stations`, drops it if it is not dialable, and checks the call rows. If nothing stands in the way, it sends `ATD` plus the number. Nothing records that this number was dialled before. A station that rings out and takes nothing stays in the queue, or comes back to it, and gets dialled again as soon as the calls handler is ready. There is no count, no pause and no final outcome for the files waiting on it.

I want a small record per dialled number inside the Protikus handler: the number, how many dials, when the last one ended, and the pause before the next. Each `ATD` bumps the count, and `dialOpen`/`dialNumber` remember the call I placed myself. To see the call end, I check at the top of `tick` whether every row has `state <= 0`. That ties the end to the rows themselves rather than to any single result line. In `dialEnded`, a count of zero means the station was served meanwhile, so nothing counts against it. Below `MaxDials` I set `endedTick` and pick the pause from `RedialPauses` (10000, then 30000). At the limit I have the sending-file handler fail the number's ready rows with the cp1250 no-answer text, and I drop the station. Because that can empty `stations`, an empty check has to follow.

A record with dials already counted must not be dialled just because the number is still queued. Before redialling, I ask the sending-file handler through `hasReadyFor` whether a file in state 1 still waits for that peer. If none does, I drop the station. If one does, I wait until `Utils::IsTickElapsed` says the pause is over. I keep the records separate from `stations` rather than repeating entries in the queue, so `removeStation` and `clearStations` also have to erase them. That matches the header's promise that the count starts afresh.

The count also has to reset when a file actually goes through. `endTransfer` with `ok` calls `stationServed`, which zeroes the count. A call that is still ending then no longer counts against the station. `dialsTo` lets tests and the UI read the current count.

The hang-up side matters because a capped dial is useless if the call it made never ends. `dataTick` currently sends `+++` by itself whenever `escapeDue` allows, with no limit. I hand this to `calls().escapeDataCall`, which counts escapes and, after `EscapeTries`, does a hard hang-up: a DTR pulse and a drop to mode 0. While `isHangingUp` is true, my `dataTick` returns early, and `onFrame` ignores capabilities and identity frames so it sends no answers. The sending-file `dataTick` gets the same guard, because the escape needs a quiet line. The calls handler also gives up on a dial or answer that never got a result. That keeps a dial that vanished silently from blocking me, and it leaves the row to the activity poll.

A test should check that a station that never answers gets exactly three `ATD`s, with a gap of at least 10000 before the second and 30000 before the third. After the third call ends, its state-1 rows should carry the no-answer text and the station should be gone. A successful transfer between attempts should bring `dialsTo` back to zero. A station whose ready files disappear should be dropped instead of redialled. Finally, no Protikus or sending-file frames should be written while a hang-up is under way.